Aborting a transfer leaves the control connection out of step. After an abort, the server's answer to the transfer command and its answer to ABOR get taken as replies to whatever command comes next. A stray Synch sent after ABOR lands in front of the next command line, and some servers then refuse that command. Aborting before the transfer command has gone out still sends ABOR for nothing. In active-mode uploads, a server that connects before STOR is sent receives data too early. Aborts and early connects need to leave the session usable for the next operation.

Today uploadAccepted starts sending the moment the active data connection is accepted, either through sendCheckFileData or the upload sender. It does not check whether STOR has been sent yet. A server that connects in response to PORT before it sees STOR gets file bytes that no command asked for. I want to note that the connection is there and start the upload only once STOR is out. When the accept arrives and ReplyState is already 32, the upload starts at once. Otherwise the STOR path has to call startActiveUpload when it sends the command, and that side of it still needs wiring in the store handler. Binding the listener also moves into sendPort, which now takes the reader, so the data socket is ready before PORT goes out.

AbortTransfer is the main fault. It always sends IAC IP, the Synch, ABOR, and then a second Synch after ABOR. That last Synch ends up in front of the next command line, so I drop it. The reply handling is also guesswork. handleRetrieveReply skips a 426 while AbortRequested is set and takes the next line as the end, which only covers RETR and assumes a particular reply pattern. What I want is a count. If the transfer command's final reply has not arrived, two replies are still owed: that one and the answer to ABOR. If it has arrived, one is owed. handleReply takes every non-1xx line while the count is above zero, and when the count reaches zero, endAbortedTransfer closes both sockets and the local files, marks the check-file step failed, and completes. Counting works the same for LIST, RETR and STOR, so I prefer it to adding more special cases for particular reply codes.

Whether ABOR makes sense at all depends on whether a transfer command is out. I want a single predicate for that. It is true for ReplyState 12, 23, 28, 32 and 37, which are probably the LIST, RETR and STOR states in active and passive mode. It is also true for kIdle while ReplyDone is set and DataDone is not, which is a RETR that has been answered while data is still arriving. If no transfer command is out yet, AbortTransfer only sets the flag and returns. handleDataReply then ends the operation on the next reply without sending ABOR. I also return early when not Busy, so an abort between operations does nothing.

Completion must not happen early either. I route every "if (DataDone) complete()" and "if (ReplyDone) complete()" through completeIfFinished. It also requires abortReplies_ to be zero, so a finished data side cannot end the operation while ABOR replies are still due. The upload sender loop checks on each pass whether the store file or the socket has gone away, and stops without touching state that now belongs to the next operation. startTransfer resets the new counter and flag, and AbortSession and ResetSession reset the counter.

Tests should use the scripted server. The usePort helper makes the server connect before STOR, and the test then checks that the uploaded bytes still match. Another test aborts a RETR or LIST mid-transfer, then runs a new command and checks that it gets its own reply and that the server accepts it. A third aborts before the transfer command and checks that no ABOR is sent.